The kQuillmarkFreezeSampledStacks extra is accepted and kept in force, but no samples are ever taken. When a task freezes and stack capture is on, users want the frozen thread's stack sampled repeatedly until the task ends or a bound is reached, then summarised in a log record. One stack at the freeze often misses where the thread actually spends its time.

Right now check_record builds the freezed report, records the freeze through note_freeze, and deliver logs the one stack and posts the event. Nothing follows the thread once the freeze is reported. I decide on sampling inside check_record: only when a stack is taken at all (a nonzero thread and capture on) and the sampled-stacks extra is on. That decision is passed to note_freeze, so the FrozenTask remembers it and end_frozen_trace can queue the task's end and request a pass. The report also carries the tracer id and start_ticks. check_record runs under records_mutex, so the sampling itself starts in deliver, where no lock is held, just like the stack capture there.

Each watch_loop pass then calls sample_frozen_threads after deliver and before deliver_recoveries. It takes the samples that are due, logs the tasks that ended or hit the bound, and brings the alarm forward to the next sample. Tests should pin down that nothing is sampled with capture off or the extra off, that the record comes at task end, that it comes at the bound as "still running", and that the record reaches the recent freezes.